The file lists in the desktop view and the MP3 memory view keep their column widths fixed, whatever the pane's width. A wide pane leaves empty space to the right of the columns. A narrow pane cuts long names short, and it can also cut sizes and dates, with no way to read the full text except by dragging the header. The name column should take up whatever width the other columns leave. Sizes and dates should never be cut. A cut name should show in full as a tool tip. The widths that get saved should be the ones the user chose, not the stretched ones.

Today the list control only passes widths through. setColumnWidths calls setColumnWidth once for each entry, and columnWidths reads columnWidth back. Whatever the header shows is what gets stored. The desktop view loads the stored widths column by column through setColumnWidth at construction. Nothing reacts when the viewport is resized, and nothing checks whether a cell's text fits. The header does not stretch its last section, so leftover space stays empty.

Making the name column fill the pane means the control has to size columns itself. If it does, the widths it assigns will come back through columnWidths and be saved. That is why I need to keep two things apart: the width the user or program gave a column, held in m_userWidths, and the width fitting currently shows. columnWidths should report the user's width whenever one is known. I listen to sectionResized so a drag by the user updates m_userWidths. Fitting itself also resizes sections, so a m_fitting guard tells the two apart. Setting stretchLastSection or a Stretch resize mode would be simpler, but the name column is not last. Stretch mode also blocks user resizing and would still report stretched widths.

fitColumns works like this. Every column other than the fill column gets the larger of its own width and its measured content width, which keeps sizes and dates whole. The fill column then gets the larger of its own width and the viewport width minus the other columns. So the user's width is a floor, and when the pane is narrow the name is cut instead of shrunk below it. I take the viewport's width rather than the widget's, because a scroll bar appearing or disappearing changes the free width. Handling QEvent::Resize in viewportEvent catches both cases. reset() runs measureContents and fitColumns too, since a new listing has new text. The measurement checks the horizontal advance of each row's display string plus a margin taken from the style's focus frame metric. It covers only the columns marked as uncut, to keep the scan cheap.

For the tool tip I intercept QEvent::ToolTip on the viewport. I find the index under the pointer and ask whether the delegate's size hint is wider than the visual rect. Using the delegate means the MP3 view's custom name delegate is respected. If the text is cut I show it anchored to that cell's rect. Otherwise I hide any tool tip and return true, so a stale one does not linger. Edge cases include no model, an empty uncut list, out-of-range column numbers and empty text.

While here, I also fix selectedRowsRect. It set right() to the header's length minus offset, which is one pixel past the last column because right() is inclusive, so it needs a minus one. On the caller side, the desktop view should hand its stored widths over through setColumnWidths, then set ColName as the fill column and ColSize and ColDate as uncut. The MP3 view sets its name as the fill column and its size as uncut.

A test should open a folder with one long file name at a wide pane width and at a narrow one. It should check that size and date are not cut, and that the date column equals the larger of the default width and the content width. The name should equal the larger of the default width and the viewport width minus the other columns. Whether the name is cut, and whether the tool tip shows the name or nothing, should match the pane width. Resizing column 2 through the header should keep it at the new width and shrink the name by the difference. After the view is destroyed, the saved widths should hold the user's width for column 2 and the default for the name.